The RETRV journal listing and the unsent-days listing each carry their own copy of the same loop. That loop clears the view, sets the statement, opens it, walks the rows and lets the window process events between rows. On failure it logs a warning with the count so far, closes the query and shows an error box. On success it closes the query and logs how many items were listed. The two copies have already drifted in small ways, such as how the error text is formatted. Both listings should share one behaviour, so that fixes and any future listing get it consistently. What each listing shows and logs should not change.

Today runJournalListing does all of its own bookkeeping. It clears the view, hands journalListingLines to SQL_GetLog, opens it and binds the four column indexes with bindListingColumns. For each row it builds a JournalRow, appends listingLine, counts, advances and calls processPendingEvents. On any exception it logs "RETRV stopped with …" using kListingError, the count and currentFailureText(). It then closes the query so no read transaction stays open, shows the plain box and returns. On success it closes and logs "RETRV listed %ld rows". runUnsentDays repeats the same skeleton with "Unsent days" and "days". It also has a filter: a row only counts when its timestamp falls exactly at midnight, because GET Sales compares with midnight.

The need is plain duplication, and it is already drifting. The journal version passes kListingError through QLatin1String directly, while the unsent-days version passes data and size. The "window ignores …" comment also differs. I'll pull the skeleton into one runListing. It takes the query, the statement lines by value (moved into setLines), a small description with the name, the error text and the unit word for the count, plus the view. Two callbacks supply what differs between the listings. bindColumns runs once after open, and unsent days passes a no-op. addRow handles one row and returns whether it counted. The loop still advances and pumps events after every row, counted or not, which keeps the unsent-days filter exact.

I could template it on the row type or give each listing a virtual interface, but two callbacks are the smallest fit for what actually varies. Capturing index by reference from a std::array<int, 4> declared in runJournalListing works, because bindColumns runs before any addRow. The shared info log changes from a printf-style call to a QStringLiteral built from name, count and unit. The text should read the same, "RETRV listed N rows" and "Unsent days listed N days", though I'll check the format. The name, error and unit fields are probably string_views, so I convert them with fromLatin1 and an explicit size instead of assuming they are null-terminated.

Edge cases. An exception thrown inside bindColumns or addRow, such as asTimestamp on bad data, falls into the same catch and must still close the query and show the box. An empty result logs zero. The view type has to be something both IJournalListingView and IUnsentDaysView can pass, so they probably need a common base exposing clearList, plainBox and processPendingEvents. That needs a look. The unsent-days file loses its diagnostics and failure_log includes and needs the declaration of runListing instead. The shared comment now says "the listings" rather than naming RETRV.

Tests should pin down several things. A successful run writes the rows, closes the query and logs the right count and unit. Unsent days skips non-midnight rows while still advancing past them. A failure partway through closes the query, shows the matching error text and logs the count so far. The journal listing still maps its columns by name.